The test sources do not follow one layout. Function and test bodies put the opening brace on its own line. Some statements run well past the line width the rest of the project uses. Short guard clauses are split over two lines, and trailing comments in struct members do not line up. As a result, running the project's formatter over these files rewrites them, and real edits get buried in whitespace noise. I want the main-window tests, and the other test files like them, to read as the formatter would leave them, with no change in what any test checks.

Right now the main-window test file opens every TEST_F body with a brace on the next line. The `kWholeOrg` message constant and the `EXPECT_EQ` in the command loop, which streams the button's object name, each stay on one overlong line. The two guards in that loop, `if (pass == 1)` and `if (pass == 1 && c.needsOnlyOrg)`, each take two lines. The trailing comment on the `needsOnlyOrg` member starts in a different column from those on `withoutOrg` and `withoutYear`. Nothing here is a bug. The problem is that the layout does not match what the formatter produces, so any touch to the file brings in unrelated reflowing.

I'll bring the file into the formatter's style rather than edit it by hand to some style of my own. The rules I can read off the target are these. Braces attach to the function or test head. A short single-statement `if` sits on one line. Long expressions wrap at a wider column and continue indented. Consecutive trailing comments align. Hand-picking a brace style per file would leave the next formatter run with work to do, which is the very thing I want to stop.

The same treatment has to reach the sibling test files, or the churn just moves elsewhere. The required-tables and start-up version tests have brace-on-next-line bodies and long `EXPECT_EQ`, `selectValue` and `execSql` calls that need wrapping. The `filesVersion` helper breaks before `.toString()`. The database-schema test has a `columns` helper and a `SetUp` to fix, and its expected-column table for `ORGANIZATIONS` gets packed into aligned columns while `YEARS` and `2TP` wrap onto their own lines. The organization-manager tests have the `kConnect` message, which wraps inside the `QStringLiteral` call. Other test files probably need the same pass, and I still need to check which ones the formatter would touch.

The edge cases are ones where a formatter could change meaning or readability. Russian string literals must stay byte-identical. That means wrapping around the `QStringLiteral` call, never splitting the literal itself, because the tests compare those texts with `t.boxes.texts()`. Initializer tables such as `commands[]` and `pages[][2]` must keep their element order and values. The `<<` diagnostic on the wrapped `EXPECT_EQ` must still attach to that same assertion. Comments like "nothing to show: the trace alone" and "never created" stay where they are, next to their statements.

Because this is layout only, no production code, fixture, helper or assertion changes. The test names, the messages they expect (`kNoOrg`, `kNoYear`, `kWholeOrg`, the help-file and connection texts), the captions and icons checked, and the URLs the shell receives all stay as they are. Braces, line breaks and indentation in the bodies are the only things that move.

There's no new behavior to pin down, so no new test is needed. The check is that the suite builds and each test behaves as before. Running the formatter over these files a second time should leave them untouched, which is what shows the goal was met. I'll also diff the files ignoring whitespace to confirm that no token changed, literals above all.